The ladder and statement-list display marks an operand as a good address, colours it and shows its live value even when the slot does not admit that address. It only checks that the text has the slot's format, not the address ranges the slot allows. So something like DMOV with D7999 looks fine on screen while the compiler refuses it. Slots that depend on another operand of the same instruction, such as a bit count limited by its start operand's area, are also judged on their own. The display should accept exactly what the instruction accepts.

Today the local helper MatchSlotAddress scans the text with ScanOperandText. It then calls MatchOperandMarker with only slot.Capacity, the map, the address, the fields and the marker. That check covers the format alone. The slot's address ranges are never consulted, so an address the slot forbids still passes AppendOperandDisplay's test. It gets the normal colour and a cached value. The compile side now names refused operands with what the slot takes, using SlotTakesText. So the painter and the compiler disagree visibly.

I want the painter to use the same slot-aware check the compiler uses. The core already offers a MatchSlotAddress that takes the whole OperandDef and reports the matched region and access. I can chain it with FindMarkerValue to get the marker text. That name clashes with the local helper, so I rename the local one to MatchSlotMarker and update its one caller in AppendOperandDisplay. The region and access pointers start as null and are only dereferenced after MatchSlotAddress returns true. The existing catch of ExceptionError stays, so a malformed format in the library still admits nothing instead of breaking the paint. I prefer this to adding a range check next to MatchOperandMarker, because a second range check could drift from the compiler's.

Some slots are limited by their siblings, such as a count bounded by what is left of the start operand's area. For those I add SlotsOfInstruction, declared in the header. It returns false and leaves `limited` untouched when no slot HasRelations or when the slot and text counts differ. Otherwise it resolves each written text through the page's symbols with LookupSymbolNamePrefixed and fills `limited` with SlotInInstruction for each position. The painting code that walks an instruction's operands probably needs to call it and pass the limited slot to AppendOperandDisplay. I still need to look at where that loop lives.

Tests should pin down several cases. An address outside the slot's ranges is no longer drawn as matched. An in-range address still shows its value. A malformed format still yields no match. SlotsOfInstruction returns false without touching `limited` for unrelated slots or mismatched counts, and it narrows a dependent count when a symbol names the start operand.